In evictWaiting, the note explaining why a session that is already gone may still be evicted sits just above the return, away from the lock() that can yield null. It also omits why the per-client count is not decremented twice. Readers should see both points where the null arises.

evictWaiting walks waiting_ and skips entries missing from sessions_ or belonging to another client. For the first match it locks the weak session pointer, decrements perClient_ and erases the entry once the count reaches zero or below. It then erases the entries from sessions_ and waiting_ and returns the locked pointer, which may be null. The only explanation of that null sits just above the return, far from the lock() that produces it. It says the place is free, but not why the counting stays correct when the destructor's sessionGone arrives later.

I am moving the comment onto the lock() and extending it. The session is null while it is being destroyed. Its slot counts as freed anyway, and sessionGone should then find no entry to count down. The behaviour stays as it is, and I will confirm in sessionGone that it really ignores a missing entry. A test could evict a waiting session whose owner is being destroyed and check that perClient_ drops by exactly one.